`flow_path_length` works its way up from every cell where a path ends. For each cell it reaches, it checks all eight neighbours to see which of them drain into it, and every cell index passes through a queue that grows to the size of the whole grid. On large rasters this means a lot of neighbour reads and a large extra buffer, all to compute a value that depends only on each cell's single downstream step. I'd like the function to cost less in work and memory. Its results must not change, including +inf for cells on or above a flow cycle.

The function keeps two count buffers, `straight` (which is also the output raster's storage) and `diagonal`. It seeds a queue with every cell whose code is not a flow code, or whose step would leave the grid, and gives those cells zero counts. Then it runs a breadth-first pass upwards. For each dequeued cell it tries all eight offsets, calls `step_to`, and checks whether that neighbour's code equals `opposite(k)`. Any match gets the dequeued cell's counts plus one orthogonal or diagonal step and is queued. Cells never reached keep `kNever`, which means they are on or above a cycle. After that, a `parallel_for` turns the counts into lengths.

The cost problem comes from the direction of the pass. Each cell has at most one downstream neighbour but up to eight possible upstream ones. Going upwards therefore forces eight bounds checks and eight random code reads per reached cell, almost all of them misses. It also keeps a queue of up to n indices alive for the whole pass. Following the one downstream pointer is the cheap direction, as long as no cell's work is repeated.

So I'll memoize downward walks. `straight` starts at a sentinel `kUnknown` of -1.0. That can't collide with real counts, which are non-negative whole numbers, or with +inf. From each still-unknown cell I walk down and mark each visited cell `kOnWalk` (-2.0), pushing it onto a reusable `walk` vector. The walk stops in one of three ways. If it reaches a counted cell, it inherits that cell's counts. If it reaches a path end, that cell gets zeros. If it reaches a cell already marked on this walk, that is a cycle, so the orthogonal count becomes `kNever`. Then I unwind the walk in reverse, adding each cell's own step to the running counts. Because +inf plus one stays +inf, every cell on a cycle, and every cell on the tail leading into it, ends up at +inf. The diagonal counts there stay finite, which is harmless as long as the final conversion adds them to the orthogonal part. I should confirm that in the `parallel_for` body. I won't write recursion, because long snake-shaped paths would overflow the stack.

There are some edge cases to get right. A walk may start in the middle of a path and a later, upstream start must stop at the already counted cell. This is what keeps each cell walked once. Later walks that feed into a cycle see `straight` equal to +inf and correctly inherit it. Invalid codes and steps that leave the grid both end the path, matching the old seeding condition. To advance `r` and `c` I add signed offsets cast to `size_t`. The unsigned wrap gives the right index, since `step_to` has already confirmed the target is inside the grid. The `walk` vector can still grow to n for one path that covers the whole grid, so the memory gain is typical rather than worst-case. The eight-neighbour scanning goes away entirely.

Other things need checking too. The headers still need to provide `std::optional`, `std::numeric_limits` and `std::ptrdiff_t`. `core::opposite` may no longer be used in this file, and I should check whether anything else still needs it. Moving `kNever` into an anonymous namespace next to the marks keeps the three sentinels together.

Tests should pin down that output matches the old behaviour exactly. That covers single-cell sinks, paths leaving the edge, invalid codes, and mixed orthogonal and diagonal steps giving the right combined length. A two-cell mutual cycle and a longer cycle should both be +inf, along with the cells draining into them. I'll also include a raster where scan order starts mid-path so memoization is exercised, and a long serpentine path across the whole grid to exercise the iterative walk.